The event-selection window opens at the top left of the screen instead of centred, like several other windows. If the user moves it to the right edge and then turns on the astrometric updates, the wider window runs off the screen. It should open centred within the screen's available area. When it widens, it should be pulled back onto the screen. Once the user has placed it, hiding and showing it again should leave it where it was.

Right now frmSelectEvent shows at wherever the window system drops it, which is in practice the top left, and nothing refits it when it grows. Clicking chkAstrometry reveals Frame2 and the window widens to the right. If the user has already pushed it against the right edge, the extra width falls off the screen. The path, satellite-orbits and star-chart windows have the same missing centring, and their tests are getting the same check, so the placement rule is probably shared. I want it to apply only on the first show. Re-centring on every show would undo where the user put the window, so after a hide and show the position has to stay as it was.

For the widening, I clamp the frame geometry into availableGeometry after the resize rather than re-centring, so the user's choice survives as far as possible. When the window is wider than the screen, its left edge goes to the screen's left edge, the same as for the satellite window.

The test should pin down three things. The frame centre must sit within a small tolerance of the area centre, allowing for the frame border, and the frame must lie inside the area. After the move to the right edge and the click, the left edge must equal the larger of area.left() and area.right()+1 minus the new width, and the window must stay vertically inside the area. Finally, the position must survive a hide and show.